The colour palette test restates the whole grid of palette colours as text, row by row, so it is only a second copy of the table. Any change to the palette means editing both copies, and the test still does not say what the grid means. Replace it with a few spot checks that show the grid holds system colour values in the notation's byte order.

Right now the test builds a string for each of the kPaletteRows rows by running colour_text over every value in kPaletteColours and compares it with a literal row of eight "#RRGGBB" entries. That only proves the two tables match. It does not state the one thing that can go wrong: how a stored value maps to the notation. The earlier checks in the test pin that mapping. colour_text(0x0A0B0C) gives "#0C0B0A", so the low byte is red, and only the colour bytes count. The palette check should lean on that and not transcribe every entry.

I keep a direct check on the raw value. The pure red cell at row 2, column 1 holds 247, which is 0xF7 in the low byte, and its text must be "#F70000". Together these show the grid stores system values and not values written in notation order. A byte-swapped table would fail both. I add one asymmetric entry, row 4, column 7, expected as "#81007F". Its red and blue bytes differ, so a red/blue swap cannot pass. The indices stay inside the 6 by 8 grid used today. A comment in the test states the rule being pinned, so the check reads as intent and not as sampled data.